The break-even charts scale their value axis from the costs alone. When the revenue line climbs higher than the costs, it runs off the top and its last segment is not drawn. When there are no costs at all, the profit chart and the totals-and-units chart are refused outright, even though their revenue line could give them a scale.

In the profit chart's lower half, a loss sits at the very bottom of the scale with no tick label below 0 to read it against. Every line should stay inside its plot, and a loss should be readable.

Today the upper half of the profit chart, and the whole sheet of the others, takes its reference value from the costs: fixed cost plus twelve table steps of variable cost. In the test example that gives tick 90 and a top of 1080. The revenue there ends at 1200, so it leaves the plot at 108 steps of price, and only 11 of its 12 segments get drawn.

The lower half runs from exactly the loss at zero volume (-200) up to 360. A loss therefore lies on the bottom edge, and no negative tick label is there to read it against. With fixed, variable and per-unit cost all zero, the cost reference is 0, so all three charts call the refusal path.

The cause is the choice of reference, not the tick logic. For charts that draw a revenue line, I want the reference to be the highest line actually drawn: the larger of the end cost and the end revenue, which is 12 times TableStep times UnitPrice. The existing tick rounding then covers it. In the example that gives tick 100 and y_max 1200, with all 12 revenue segments inside.

The cost chart keeps its cost-only reference. It still has nothing to scale by when costs are zero, so it alone refuses; the other two now draw from the revenue. Clipping or extending lines past the top is the wrong direction, because the point is that nothing drawn leaves the plot.

For the lower half I take the smaller of the loss at zero and the profit at the end. I round it down to a whole tick below 0, not just up to it, so that a negative label appears under the loss. In the example the profit tick is 30 with labels every 120, and the bottom becomes -360, so the -200 loss stands above the -240 label. A profit segment that passes a tick label may now leave a small gap for it. The segment count therefore becomes at least 12 rather than exactly 12, though the first segment still starts at (0, -200).

The edge cases worth covering are these. One is revenue well above cost (7,5 against 2,5). Another is very large figures (640000 fixed). A price below the variable cost (2 against 6) makes the loss deepen with volume, so the lowest point is at the end, not at zero. There are also fractional prices such as 1,5, and the all-zero-cost case. Item 3 also draws a price line in its lower half in the same colour, so it should show 13 or more of those lines.

The tests should pin down several things. With zero costs, only the cost chart refuses: one refusal across all three. The profit chart reaches 1200 with 12 revenue segments and a lower scale from -360 to 360. For a spread of inputs and items 0, 1 and 3 through DrawBreakEvenChartItem, y_max is at least the highest line. No segment is dropped at the top. Whenever the lowest profit is negative, some text label starts with a minus sign.